The printed character card always includes the ten weapon rows and the armour and shield, whatever the options say. The options record already holds the print settings "Drukowanie Broni:" and "Drukowanie ekwipunku" ("Pytaj", "Tak", "Nie"), but the card ignores them. Printing the card from the sheet dialog should follow them: "Tak" prints the table, "Nie" leaves it out, and "Pytaj" asks before the preview. A table that is left out should give its space to the notes lines.

Today CharacterSheetHtml, PaintCharacterSheet and CharacterSheetJob take only the CPlayer, so the page always lays out the weapon table and the armour and shield. CSheetDlg::OnDrukujKarte passes CharacterSheetJob(shown) straight to the preview. The dialog has no access to the options, so it cannot honour m_drukuj_bron_pytaj or m_drukuj_ekw_pytaj.

I'll give the card a small CardSections value with two bools, weapons and equipment, both defaulting to true. Every existing caller keeps the full page through a defaulted argument. Deciding what is printed stays in the callers, not in the sheet code. The dialog can resolve "Pytaj" with a question ("Drukować broń?", "Drukować ekwipunek?"), and the sheet command probably does its own thing with its option flags. A PrintSetting enum with PrintSettingFrom maps the stored int: 1 is Tak, 2 is Nie, and any other value counts as Pytaj, so a stray value does not silently drop a table. CSheetDlg needs the COpcje pointer in its constructor. Whoever constructs it must pass that in, and what the dialog does when that pointer is null still needs a look. The HTML builder has to skip the omitted tables, and the ruled notes lines must fill the freed height rather than leave a gap.

The tests should check that a bare card lacks "Topór bojowy", "Kolczuga", "Puklerz" and the column headings, but still has the name, ŻYW and "Notatki", and has fewer lines than the full card. For the dialog, a table of Pytaj/Tak/Nie combinations with queued answers should check exactly which questions are asked, in order, and what the preview contains.